When a panel's log is uploaded during a session, the user should be told that the log upload happened. No message should announce a command the user never sent. Today nothing confirms that the log upload is reported correctly, and a wrong announcement would mislead the operator about what was sent to the panel.

The session test LogUploadAndTheClearingPermissionReadOncePerConnection uploads panel 10000004, which is type 11 with its permission bit at 4080. It then checks only that the log buffer is filled, that LogUploadTime is set, and that UploadLog grants LogClearAllowed. It says nothing about what the notifier told the user along the way. The probable risk is that the log fetch shares a path with panel commands, so its progress text could come out as a command announcement. Message 42 is the one that must not appear, and message 101 is the log-upload text.

I will clear engine.Notifier().Messages before the upload so that messages left over from earlier steps cannot satisfy or spoil the checks. After the upload I will assert that MessageText(101) is present and MessageText(42) is absent. Both assertions will print the joined message list, so a failure shows exactly what was announced. Comparing through MessageText rather than literal strings keeps the test tied to the catalogue. The notifier code itself may still need a look.